The config-migration input reader still runs its own ::read loop with manual EINTR retry and errno checks. Several other tools repeat the same loop. I want this one file read to go through the shared platform filesystem helpers so retry and error handling live in one place. The size cap and the error wrapping must stay as they are.

Right now read_input_file calls ::read into an 8192-byte buffer. On a positive count it appends and fails with "file larger than N bytes" once text.size() exceeds max_bytes. Zero means end of file and returns the text. A negative count retries on EINTR and otherwise wraps OsError::last() in json_read_error. The loop itself is fine. It is simply a copy of what the other readers do, and errno handling scattered like this is easy to get wrong. I'll switch to platform::read_some on the buffer, which returns a Result of a byte count, and drop the <unistd.h> and <cerrno> includes. I expect read_some to deal with EINTR itself, since the other callers stop retrying too, but I should confirm that.

The control flow gets flatter. An error is shared into json_read_error. Zero returns the text. Otherwise the code appends and then checks the cap in the same order as before, so a file exactly max_bytes long still passes. Tests should cover a file at the cap, one byte over it, an empty file, and a path that can't be read, to show the error still carries the path.